The texture reader test that compares against ImageMagick's decoding has its own private code to read the sample manifest and to slurp a file's bytes. The image library test does the same for its own manifest. The two copies match almost line for line. The shared test support header is the natural home for this kind of helper, but it provides neither. Both suites should read a sample list and a file's contents the same way, from one place, so a change to the manifest format or to file reading only has to be made once.

This test file defines a `Sample` struct holding a name and an accepted flag. It has `read_manifest()`, which opens `manifest.txt` under `QZ_TEXTURE_SAMPLES` and reads name/expect pairs until extraction fails, marking a sample accepted when expect equals "accept". It also has `read_file()`, which returns a file's whole contents through `istreambuf_iterator`. The library image test carries near-identical copies, `library_samples()` and `file_bytes()`. The only differences are that they return `std::pair<std::string, bool>` and read `library_manifest.txt`. That duplication is the whole problem.

I'm moving both helpers into the shared test support header as inline functions. The file reader is `file_bytes`, and I'm documenting that it returns an empty buffer when the file cannot be read, which is the existing behaviour. The manifest reader is `read_sample_list`, and it takes the list's path so each suite passes its own manifest. Passing the path beats hardcoding a directory because the two tests already use different manifest names under the same sample directory. For the return type I'm picking the pair form over the `Sample` struct. It needs no new named type in the header, and structured bindings keep call sites readable: the loop here becomes `for (const auto& [name, accepted] : samples)`, and `s.name` and `s.accepted` become plain `name` and `accepted`. The header then needs `<fstream>`, `<iterator>` and `<utility>`. Both test files can drop their own `<fstream>` include.

The parsing behaviour must stay exactly as it is. Any expect word other than "accept" still counts as a refusal. A missing manifest still yields an empty list, which the existing `ASSERT_GE(samples.size(), 40u)` turns into the message about needing ImageMagick's convert. The inline definitions live inside the header's own scope. The local anonymous-namespace copies must go, or the names would collide or become ambiguous.

No new test is needed because this is a pure move. The existing comparisons against the `.rgba` references, the refusal checks and `stored_top_down` keep pinning the behaviour down. If the suites still build and still see at least 40 and 55 samples respectively, the shared helpers read the manifests the same way the private ones did.